The benchmark sources and other C++ files do not agree on one layout. Some put a function's opening brace on the same line as the signature and others on the next line. Some wrap long calls at a narrow width and others let them run wider. Some put one space before a trailing comment and others two. Single-statement ifs and loops sometimes sit on one line. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews look only at real changes.

In this benchmark file, the `Fixture` struct puts its opening brace on its own line. Two long `ZEL::DownloadListEntry` constructions are wrapped early, with continuation lines aligned under the opening parenthesis. The namespace closes with `} // namespace`, one space before the comment. The other files make the opposite choices. There, function bodies open on the signature line, and single statements after `if` and `for` share the line. So there is no single style, and it probably comes from hand edits instead of one formatter configuration.

I am settling on one style and applying it everywhere. I could normalise each file toward whatever that file already does, but that keeps the drift. The target style puts function braces on their own line, but struct and class braces stay on the same line. The column limit is wide enough that the entry in `BM_OneGiB_HttpDownloader` fits on one line. In `BM_SpeedCap_4MiBps` the `push_back` argument still wraps, but it breaks after the open parenthesis and takes a plain indent. Trailing comments get two spaces. Controlled statements of `if` and `for` go on their own lines. Braced initialisers in test tables put one element per line when they wrap.

Nothing semantic may change. Every edit is whitespace or line breaks, including around string literals that are split across lines. The main thing to confirm is that the benchmarks, the core bench tool and the delta-optimise tests still build, and that the tests still pass unchanged.